Every element dialog currently repeats the same setup: a static accessor for its layout template and a hand-written constructor that passes that template on to the dialog or expandable-dialog base. The inline image, body, list, block and preferences dialogs all copy this pattern. It is noisy, easy to get wrong when a dialog is added, and it hides the parts that actually differ between dialogs. Dialogs should only describe their layout and fields, and behave exactly as they do today.

Right now each class, such as CInlineImageDialog, CInlineImageNetscapeDialog and CInlineImageMicrosoftDialog, declares `static const DialogTemplate& TemplateData()`. Each also writes its own constructor. The plain ones pass TemplateData() to CDialog with no arguments. The expandable ones take an IniProfile& and forward both to CExpandDialog. Because the accessor hands out a reference, every .cpp probably keeps a function-local static to back it. I want one CRTP helper, DialogBase<Derived, Base>. The plain dialogs will use the default base, and the expandable ones will pass CExpandDialog. The helper calls Derived::MakeTemplate(), which now returns a DialogTemplate by value, and it passes the result to the base constructor itself. The expandable dialogs then only need `using DialogBase::DialogBase`, and the plain ones need no constructor at all. I prefer this to a macro, because the template keeps the type checked and stays readable.

There are edge cases to watch. CDialog may still hold a reference to the template, so the helper probably has to cache the built value per Derived and keep it alive. I need to check that before relying on the by-value return. Classes with a second base, like CBodyDialog with CBodyColours, must keep DialogBase first. CPreferencesDialog keeps its own constructor, because it stores a const IniProfile&. Inherited constructors stay explicit, as before. Tests should check that each dialog still loads with its IDD and controls, and that expandable dialogs still read their layout from the profile.